On the TOP screen, a recent book that has no title, such as a PDF imported without its document information, shows an empty first line. Such a row should show the book's file name in place of the title. Separately, the second "Tavro TOP" toolbar should appear only while something covers the TOP screen, not as soon as the screen is built.

Today TopLogic::recentBookText returns the title, then "\r\n", then the publisher. For a PDF, the title comes from the record's title with percent escapes decoded. For an EPUB, it comes from dc:title. If neither gives a title, the row starts with nothing. I will fall back to the file name at the very end, when the title is still empty, so one place covers both formats and the EPUB path where the package cannot be read. I will also update the header comment to match. In TopVC the second toolbar is created visible. I will hide it when it is built, since the window probably shows it while the toolbar is installed. That part of the window still needs checking.

The tests need to pin down both behaviours. The launch test should check that nothing is covered when the TOP screen first comes up. The recent-books test should build its expected PDF row with the file name when the record has an empty or missing title, and with the decoded title otherwise.